When the screen is scaled by a fractional ratio such as 1.5, Qt reports screen and work-area geometry in its own rounded pixels. Turned back into device pixels, these values are off by up to a pixel: a 1024-wide screen comes back as 683, which could stand for 1024 or 1025. Placing a window from such a work area can put it a pixel past the screen's edge or under a panel. I want a screen's work area given in device pixels that it surely covers. Where an edge is known exactly, such as the whole screen's or a neighbouring screen's, that edge should be used.

The geometry helpers already work in device pixels: PixelRect, keptOnScreens, screenInUse. showWindow builds its screens from Qt's geometry converted through toNative, but it still reads the chosen screen's availableGeometry in Qt's coarse pixels. At a ratio of 1.5, a coarse pixel stands for a range of device pixels. Qt rounds halves away from zero, so coarse 683 covers device 1024 and 1025, and 853 covers 1279 and 1280. Scaling one number back picks one end of that range, which may be the wrong end. Negative coordinates, left of a screen's corner, round the mirror way. Coordinates are also counted from an origin where both pixel systems agree, which on a second monitor is its own corner.

So I am writing a small model of this rounding in the geometry code. It is an origin plus a ratio, with three operations: the first and last device pixel that round to a coarse one, where a coarse pixel lands, and the coarse pixel nearest at or past (or at or before) a device pixel. That last one needs a correction step. After ceil or floor of the exact quotient, the neighbour one step back can also round onto the same pixel. At 1.5, device 422 is reached from coarse 281 in both directions. On top of the model, I convert a coarse rectangle edge by edge. Left and top take the last possible pixel, and right and bottom take the first, so the result stays inside. The size is scaled on its own from origin 0 and added to the left range, since I believe that is how Qt scales sizes. When an exactly known edge falls in a range, that edge wins. For this I can probably take the X root window's size and the other screens' edges.

Tests should pin down these cases: the 1024 and 1280 screens, an exact value, a second monitor's origin, ratio 2, ratio 1 as identity, a negative coordinate, and the coarse() cases where a pixel is reached both ways. The rectangle cases are a top panel, the right one of two monitors, and a screen whose size is unknown, which loses a pixel on the right. showWindow still needs to be reworked to use this with the root area.